The Xvfb test that compares the on-screen window with the headless rendering passes even when the document's picture is never drawn, because both sides can agree on a blank area. The test should fail whenever the picture is missing from the headless image, so a lost image cannot slip through.

Today the test checks the shot's soundBlocks count and that the expected image has a non-zero width. It then compares the window capture against that headless image with DifferingPixels. That comparison only shows that the two paths agree. If image decoding or blitting breaks in the shared renderer, both surfaces come out without the picture and the test still passes. I need an absolute check on the expected surface itself, independent of the comparison.

The test picture's colours have green at 64 with red and blue not both 64. Grey ink has all three channels equal, so counting pixels that match that pattern separates picture pixels from text. A small PicturePixels helper with an EXPECT_GE threshold of 200 is tolerant of scaling and antialiasing, where an exact pixel count would not be. I use EXPECT rather than ASSERT so that the window comparison still runs and reports. The failure message should state plainly that the picture is not drawn.